A file handle opened with only GENERIC_READ can currently change a file's last-write time. That does not match Windows, where changing timestamps needs write access on the handle. Updating the last-write time through a read-only handle should fail with ERROR_ACCESS_DENIED. Through a handle opened with GENERIC_WRITE it should still succeed, and directory listings should then report the new time.

As I read it, FileHandle::setTimes applies the requested access and last-write times no matter which access rights the handle was opened with, so a reader can change a file's timestamps. On Windows, SetFileTime needs write-attribute access, and GENERIC_WRITE includes it. The fix belongs inside setTimes: it should look at the access mask stored on the handle and return ERROR_ACCESS_DENIED before changing anything. I don't want the caller to filter this. The handle already knows its rights, and other write operations probably check the same way, so I'll look at how those checks read the mask and reuse that. The check should apply whenever any time is being set, not only the last-write time. When both arguments are std::nullopt, nothing is changed, and I need to decide whether that case returns success or is still denied.

The test opens two handles on the same file with kShareAll, so sharing rules don't get in the way. It checks that the reader's setTimes call with only a last-write time returns ERROR_ACCESS_DENIED. It checks that the writer's identical call returns ERROR_SUCCESS. Then it calls listDirectory and confirms lastWrite.tv_sec equals the value that was set, which shows the successful call really stores the time and the enumeration code reads it back.